When the key-value store cannot create the directory it saves into, the error only names the directory and never says why it failed (permission, a file in the way, and so on). Users cannot act on that. The message should also carry the operating system's reason. Separately, the store's open and reload paths still spell out error forwarding by hand, which the rest of the code is moving away from.

Right now `save()` calls `g_mkdir_with_parents` and, on a nonzero result, returns "cannot create the store directory" followed by the path. The reason is lost. That call sets errno on failure, so I can append ": " and `g_strerror(errno)`. I'm using GLib's strerror because this file already works through GLib, and I'm adding `<cerrno>` for errno. The updater's CA-file reader gets the same treatment. There errno is cleared first because an ifstream makes no promise to set it, and the reason is appended only when it is nonzero. For the mkdir path errno is reliable, so I append the reason unconditionally. A test should make the parent path a regular file and check that the message now includes a reason after the directory name.

While I'm here, `open()` and `reload()` each have a result, a check, an early return of `make_error(error())`, and then a dereference. I'll replace those with the try-style propagation macro that the manifest parser, store plugin and invocation helpers are switching to. In `reload()` I target `data_` directly. That keeps the current behaviour only if the macro assigns just on success; I should confirm that in its definition. A failed reload of a corrupt file must leave the old contents intact, and a test should pin that down.